The Qt forms don't follow the project's naming and bracing conventions. Palette colours are spelled in PascalCase (palette::White, palette::CalculatorBack, palette::CalculatorFill, palette::Black). So are some file-local constants, such as InnerArea and FirstChainedOutcome in the result dialog. Many single-statement ifs and for loops have no braces. I want the notes, tap, result and calculator forms to use lower-camel names for these constants and to brace every control-flow body. The goal is code that reads consistently and passes the style checks. Nothing the user sees or does should change.

In the notes form, the labels get their white text from palette::setColour with palette::White. The constructor ends by painting its gradient from palette::CalculatorBack to palette::CalculatorFill. Several loops and early returns have unbraced one-line bodies: the loop filling the sample-rate combo, the loop setting vertical header items, the inner column loop in fillTable, and the two outOfRangeMark returns in cellText. The other forms use the same PascalCase colour names, and the tap and calculator forms have the same kind of unbraced bodies. The result dialog also names its file-local layout constants and its chained-outcome base in PascalCase.

This is a style problem, not a behaviour problem. Constants were named as if they were types, and the brace rule was never applied to short bodies. It matters because the colour constants live in a shared palette namespace. Renaming them there breaks every caller, so the rename has to reach every form at once, not just this file.

The naming rule appears to be lower camel case for constants, since tactora::noteValueCount and noteFeelCount already follow it. So I'll rename the palette entries to white, black, calculatorBack and calculatorFill, not to kWhite or all-caps. I'll leave paint::GRADIENT_FILL_RECT_H as it is. It belongs to a different group and is probably meant to mirror an outside name, so renaming it is out of scope. For braces, I'll wrap every unbraced if, else if and for body. That includes the else-if chain in the tap form's Enter handling, so both branches get braces.

Each edit must leave behaviour unchanged. Adding braces only wraps the single statement each body already had, so no statement moves into or out of a branch. In cellText, the two early returns of outOfRangeMark stay ahead of the figure switch, and the quarter check still comes before the seconds computation. In fillTable, the outer row loop was already braced, and only the inner column loop gains braces. In the result dialog, the outcome arithmetic keeps its meaning: exec results below firstChainedOutcome still give nullopt, and the op code is still the outcome minus that base.

Beyond the forms, the palette header, and wherever the colours are defined, need the new names. Every remaining reference across the project needs a check, including any form not yet touched, helpers such as FlatLineEdit's construction, and tests. I'll also confirm that no local variable in any of the affected functions already uses white, black or a similar lower-camel name, so the new namespace-qualified names cause no confusion. They are always written with the palette:: prefix, which should keep them unambiguous.

The existing tests should pass unchanged: the notes table contents for each figure and sample rate, the tap estimate and Use behaviour, and the result dialog returning nullopt on Enter or Escape and the right QuickOp on an operator key. A build that compiles every form is the main check that no old colour name remains. If there is a widget test for label colours, it should show the labels' WindowText is still white and the gradient endpoints are unchanged.